The large-integers merge test pads its buffer to offset 16777217 by adding a string literal to a roughly 16 MB temporary and then appending that to the buffer. The padding should be written straight into the buffer without large throwaway copies, and the test's behaviour should not change.

Right now the padding is one expression: a literal "%" is added to a temporary std::string of 'p' characters sized prevAt - b.Data().size() - 2, then "\n" is added, and the result is appended to b.Data(). That builds at least one buffer of about 16 MB only to copy it again. It also relies on the literal-plus-std::string form, which I am already replacing in other tests. My plan is to compute the pad length once into a named padding variable and append '%', the 'p' run and '\n' to b.Data() in place.

The subtraction is still unsigned. If the builder's data ever grows past prevAt - 2, the count wraps around, so the ASSERT_EQ that checks the size equals prevAt must stay right after the padding. The layout has to stay the same: the section that follows must still start at exactly 16777217. What the test checks should not change either: that offset, and the /Ff 33558530 value, must still come through the merge exactly.